The select tool's resize handles are identified everywhere by bare integers 1 to 8, with 0 meaning "no handle". To know which edge a number moves, a reader has to remember that 5 is the right edge, 7 the top, and so on. The same magic numbers appear in the hit test, in the resize switch, in the edge predicates, in the stored selection state and in the grid widget. I want each handle to have a readable, type-checked identity so that plain integers cannot be passed by mistake. The numeric codes and the cursor lookup should keep working unchanged.

Right now hitTestHandle returns an int. It checks the right and left edge strips first, then the top and bottom strips, then the four corners, and it returns 0 when the pointer is on none of them. resizeFrame switches on that int, with cases 1 through 8 each adjusting some combination of left, right, top and bottom. The helpers handleMovesRight, handleMovesLeft, handleMovesBottom and handleMovesTop test membership in small sets of literal numbers. Selection::handleCode stores the int, and GridWidget passes it through startResize. Nothing in the types says what 4 or 7 mean. Checking that handleMovesTop's {1, 4, 7} agrees with the case bodies takes careful cross-reading.

I'll introduce a scoped enum, ResizeHandle, in the selection header. It has None plus eight named values. Each value is pinned explicitly to its old number: TopLeft 1, Left 2, BottomLeft 3, TopRight 4, Right 5, BottomRight 6, Top 7, Bottom 8. A plain renaming of constants would leave the implicit int conversions in place, so I prefer a scoped enum. A reordered enum in a more "natural" order would also be possible, but keeping the explicit values matters for two reasons. First, GridWidget indexes a nine-entry cursor-shape table by the code, and that table's order (arrow, then FDiag, Hor, BDiag, BDiag, Hor, FDiag, Ver, Ver) already matches these numbers. Second, the existing tests express their cases as integer codes. With the values fixed, the widget only needs a static_cast<int> to index the table, and the tests can build values with ResizeHandle(c.handle).

In this file I add a local alias H for the enum, so the four edge predicates stay short. I rewrite each predicate using names. handleMovesRight becomes TopRight, Right, BottomRight. handleMovesLeft becomes TopLeft, Left, BottomLeft. handleMovesBottom becomes BottomLeft, BottomRight, Bottom. handleMovesTop becomes TopLeft, TopRight, Top. These are exactly the old numeric sets translated. hitTestHandle keeps its order of checks and its bounds; only the return values become enumerators, and ResizeHandle::None replaces 0. The resizeFrame switch gets named cases with the same bodies, and its default branch still covers None.

There are edge cases around the order of checks and the open versus closed bounds. The side strips use strict top < y < bottom, while the top and bottom strips run from left + 2 to right - 2. Corners are checked last. So a point such as (61, 40) on a rect whose bottom is 41 still resolves to Right. I'm not touching any comparison, so this behaviour stays as it is.

Elsewhere the changes follow from the new type. Selection::handleCode defaults to ResizeHandle::None. The hitTestHandle and resizeFrame declarations change. In GridWidget, the two "if (const int handle = ...)" truthiness checks become C++17 if-with-initializer conditions comparing against None, because a scoped enum won't convert to bool. startResize's parameter type changes in both its declaration and its definition. I should also look over trackResize and any other reader of handleCode that still compares it with integer literals, since those would no longer compile.

For tests, the handle hit-test table should keep its integer codes but compare against ResizeHandle(code). That pins the numeric values, which the cursor table depends on. The resizeFrame limit tests should use named handles, so the meaning of each case is visible. EachHandleMovesItsEdges can keep deriving movesLeft and movesTop from the integer, while passing ResizeHandle(c.handle). Calling resizeFrame with None should leave the rect unchanged. The widget test that checks the bottom-right corner hit should compare against ResizeHandle::BottomRight; it uses QVERIFY with an == comparison.